When a picture is named on the command line, the list bar shows its folder with the picture selected. A picture opened through File > Open gets no such treatment, and the list stays wherever it was. Both ways of opening a picture should show its folder in the list with the picture selected.

Separately, if the application is asked to terminate while a message box is up during start-up (for example while recent files or a project reopen), start-up carries on. It goes on to open more files and show the main window. Start-up should stop cleanly as soon as the box has been dealt with.

Today InitInstance walks the command-line files. For a folder it remembers it as `browse`. For a file it calls OpenDocumentFile and splits the path with QFileInfo into absolutePath and fileName. At the end it calls SetListDirectory on the folder and SelectNamed on the name. That logic lives only in InitInstance, so the same picture opened from File > Open never reaches the list. I want one helper, ShowInList, that takes a full path, sets the list directory to everything before the last slash, and selects the rest. The app then calls it from two places: after the command-line loop, and an OnFileOpened override that fires when a document opens. The override only acts for documents from m_pImageTemplate, so projects and other document types leave the list alone. I probably still need to check that the framework really calls OnFileOpened after File > Open, and for which documents.

ShowInList splits on '/' itself instead of calling QFileInfo. That keeps the path as given and avoids touching the disk. A file directly under the root has its slash at index 0, so its folder must be "/" and not an empty string. If there is no slash at all, or there is no main frame, it does nothing. In the command-line loop, a file now clears `browse` and keeps the full path as `picture`. A later folder argument clears `picture`, so the last argument wins either way. The folder check moves from QFileInfo::isDir to CFileName().IsFolder, to match how the rest of the app classifies folders.

The termination problem comes from the checks between start-up steps. They only ask pMainFrame->IsClosed(). A termination request that arrives while a modal box is open cannot close the frame from inside the box. So the frame stays open, and start-up continues to the next file and to show(). I will fold that into StartUpEnded. If Termination::IsRequested() and the frame is still open, it closes the frame, then reports IsClosed(). Doing the close here, after the code that showed the box has returned, avoids pulling the frame down under a live dialog.

Every existing IsClosed check in InitInstance and ReopenRecentFiles gets replaced with StartUpEnded. I also add one check right after OpenProjectFile, which had none, since a project can raise boxes too. The header needs the declarations for StartUpEnded, OnFileOpened and ShowInList, and the source file needs Termination.h included.

Tests should cover a picture opened via the open path. The list should switch to its folder with the file selected, and a project document should leave the list unchanged. A file at the root should list "/". Command-line arguments should still resolve to the last one, whether it is a file or a folder. Finally, a termination request raised while a box is up during recent-file reopening should stop start-up, with the frame closed and never shown.